Error messages that quote text from the input can still push raw bytes to the terminal. Only bytes below 0x20 are masked, as '?'. DEL, C1 controls, a stray byte-order mark, Latin-1 bytes and broken or overlong UTF-8 all pass through unchanged, so a binary or mis-encoded file can garble the terminal or hide what is actually in the field. Printable UTF-8 such as Cyrillic or Chinese should still show as it is, and every other byte should show as a visible \xNN escape. Separately, "(and 1 more bad fields)" should read "1 more bad field".

Right now `quote` takes at most kQuoteLimit bytes of the text. If that cut lands inside a UTF-8 sequence, it steps back over continuation bytes. It then copies each byte, turning anything below 0x20 into '?'. The filter only knows ASCII C0 controls. 0x7F goes through. So do the two-byte C1 controls such as C2 85, and so does the EF BB BF mark, which the header check can quote back when a file has a doubled or mangled BOM. A lone Latin-1 byte like E9 also goes through, and a terminal either shows it as a replacement glyph or treats it as the start of a sequence. Because every masked byte becomes the same '?', the user can't tell which byte is really there. That matters most when the message is about text they need to fix.

I want the quoted text to show each character that is printable UTF-8 as itself and every other byte as \xNN in uppercase hex. To get there I have to decode, not just test single bytes, so I'll add a small helper that returns the length of the printable character at the start of a view, or 0. The lead byte decides the length: 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. Starting at C2 already rules out two-byte overlongs. Three- and four-byte overlongs need a check on the decoded code point. I also reject surrogates, anything above 0x10FFFF, U+FEFF, and anything below 0xA0, which covers the C1 range. The helper returns 0 when continuation bytes are missing or malformed, or when the view ends mid-sequence. Then `quote` escapes exactly one byte and tries again from the next. A broken sequence therefore turns into one escape per byte, not one swallowed blob.

With this, the cut happens during the walk instead of before it. I keep going while the input position is below kQuoteLimit. An escape uses up one input byte even though it prints four characters, so the limit stays a limit on input bytes. A printable character that would run past the limit stops the loop, which keeps the old rule of not splitting a character. "..." is added whenever input is left over. I don't back off from a precomputed cut point because that only looks at continuation bits. It would be wrong when the bytes around the cut aren't valid UTF-8 in the first place.

For the edge cases, the tests should check a C0 control mixed with DEL, a Latin-1 byte, valid Cyrillic and Chinese, C2 85, a leading BOM, C0 AF, an encoded surrogate, and a four-byte sequence cut short. At the limit, the tests probably imply kQuoteLimit is 60. Fifty-nine ASCII bytes followed by a two-byte character should end in "..." without the character. Fifty-nine bytes followed by a control byte should show the escape and then "...". The existing header case that quotes a doubled BOM now expects escapes in place of raw bytes. An ELF-looking header should come out with \x7F and the other escapes.

The grammar fix is separate but touches the same kind of message. The bad-field note hard-codes "fields". `summaryLine` already picks "row" or "rows" by hand, in two places. I'll add a `plural` helper that formats the count with `withThousands` and adds "s" unless the count is 1. I'll use it for "more bad field" and for both halves of the summary line, which should leave that line's wording unchanged.

The tests need to fix "1 more bad field" against "2 more bad fields", plus all the quoting cases, which go through the upperRef "is not a number" message so the whole message text gets checked. Other messages that build their own quoted text without going through `quote` still need a look.